For a FASTA entry, the description lookup finds nothing and returns " ", so reports show a blank description even though the '>' header line carries one after its first word. The description should come from that header text, without the trailing line end, so reports show it.

Today getDE walks the held lines of an entry. It returns the text after "DE" (skipping lines with MOL_ID), a "#=GF DE " line or an "ft;" line, and otherwise " ". A FASTA entry has none of these, so its description is lost. The header is the first held line, which starts with '>' after any leading blanks. I want the text after the first word, keeping its leading blanks, the same way the "DE" case does. The stored line still has its line end, though. A description must not carry that, and I can't cut it in place, because the returned pointer points into the held lines. So I keep a copy in a new std::string member, fastaDE, trimmed with cutLen.

The returned pointer then stays valid until the next read or call, which falls short of the stated lifetime of "until the next read". I also update the header comment. A header with no text after the first word, or only blanks, still gives " ". I check only line 0, so a '>' further into an entry is ignored. A test should check ">X1 one" gives " one" with no '\n' or '\r', and that ">X2" alone gives " ".